The formatting in this file is out of step with the project's style. The chained ternary in Utf8Length that classifies the UTF-8 lead byte wraps so that its conditions do not line up, and the case labels in WriteValue's switch sit flush with the switch keyword instead of one level in. The layout should be cleaned up to match the house style, with no change in behaviour.

Utf8Length picks a sequence length from the lead byte through a chained ternary. Below 0x80 gives 1, 0xC2 through 0xDF gives 2, 0xE0 through 0xEF gives 3, 0xF0 through 0xF4 gives 4, and anything else gives 0. At the moment the first test sits on the declaration line and the rest hang far to the right, so the conditions are hard to compare. I'm putting each condition on its own line, aligned under the first, with the results lined up in one column and the final 0 fallback under them. This is probably what the project's formatter produces for nested conditionals. In WriteValue, the cases for dtString, dtInteger, dtFloat and dtBoolean are indented level with the switch. I'm moving them one level in, with their bodies one level deeper, which likely matches the configured case-label indentation.

This is whitespace only. Every range, return value, case body and break stays the same, and so does the early return when length is 0 or runs past text.size(). Running the formatter over the whole project may touch other files in the same way, and those should be checked. I don't need a new test. Existing tests of UTF-8 length handling and JSON value output should pass unchanged.